The archive viewer can list what is inside a zip or 7z archive, but it offers no way to act on those entries. Users want to pick entries in the list and restore them from the archive, so the viewer should offer archive commands whenever it shows an entry list. For that to work, each listed row has to stay tied to the engine's own entry, so that the selected entry is the one the engine extracts.

Today LoadZip builds each TEntryRow from the entry name, the uncompressed size, the compressed size and the method name. LoadSevenZip fills rows from the OnListfile callback, which receives a file index as its second argument, but the lambda ignores that argument and records only name, size and method. Once the rows are handed to SetRows, nothing connects a visible row back to the entry the engine knows. ShowList hides the rich edit and shows the list view, but it never turns on any archive actions.

To restore from the viewer, every row needs the engine's index. For zip, the index is the loop counter i passed to EntryFullName and the other accessors. For 7z, it is the Fileindex that List passes in order for each item. I cast both to std::size_t and append them to the row initializer, which means TEntryRow gains a trailing index field. That matches the EngineIndex idea in the new TArchiveItem. I keep the index instead of matching rows by name later, because names can repeat inside an archive and display names may be re-encoded. If the list is sorted or filtered, the index should still point at the right entry. ShowList then calls ShowArchiveCommands(true). I still need to check that text views and the error paths hide those commands again.

A test should load a zip and a 7z archive and confirm that each row's index equals the engine index of the same-named entry, including after sorting. It should also confirm that the commands appear only when the list view is shown.